The loopback transfers benchmark prints bare numbers that nobody can judge at a glance. It shows times and percentages with no aim and no verdict. It keeps the best of three rounds, which flatters whichever side got lucky. It compares the parallel runs only with our own single transfer. It measures the speed limiter in a window that skips the first second. I want each figure held against a stated aim and a same-run baseline and marked met or missed, as our other benchmarks now are. The limiter should be judged on what a user actually sees from the moment a transfer starts.

Today the program writes a 1 GiB file. It alternates three rounds of `PlainCopy` against `Threads` and keeps the minimum of each. For 4 and 16 transfers it only reports the rate as a percentage of our own single transfer. There is no external reference for the parallel case at all. The limiter check sums `Rate(1000, end)` over a window that begins one second after the start, five seconds long at 100 KiB/s and three otherwise, and prints a percentage. Nothing says whether any of this is good enough, and the exit code is 0 unless a run fails outright.

The shared benchmark header now carries what I need. `Paired` runs the baseline and ours back to back, swapping the order every round so neither always gets the warmer machine, and returns medians plus the median per-round ratio. `Figure` prints a value against an aim with MET or MISSED and counts the verdicts. I'll switch to those rather than keep `BestOf`-style minima. A minimum rewards a single lucky round, while a median of paired rounds says something about the typical relative cost. The ratio is ours over baseline in seconds, so the throughput figure is its inverse, with an aim of at least 0.9. The detail string carries MiB/s for both sides. I'll use 5 rounds for the single transfer and 3 for each parallel case to keep run time bounded.

For the parallel cases one comparison isn't enough. Against one raw copy of the whole gibibyte, the question is whether splitting costs throughput. Against n raw copies running at once, the question is whether our threads scale as well as plain sockets do. So I need a raw parallel baseline that runs `PlainCopy` per pair on its own thread, joins them, and fails if any copy failed. File naming has to change as well. The single source must survive the 4 and 16 loops because the vs-one baseline reuses it. Parts are therefore prefixed with their count, so `1-part0` never collides with `4-part0`. A small writer and remover for the part lists removes the duplicated loops. The single-transfer "ours" still checks that the target is exactly `GiB` and returns -1 otherwise, which makes `Paired` report failure.

The limiter is the part I want to rethink. Skipping the first second hides any burst or slow ramp at start-up, and that is exactly where a limiter tends to go wrong. I'll measure the bytes moved in the first 10 s from the start, divided by 10, and hold it within 5 % of the limit. The pair helper needs a `BytesAt(ms)` reading. It probably interpolates or reads from the progress reports, and I still need to look at it or add it. It must return a negative value when no report spans the moment, which I treat as failure. To be sure each pair has a report past the end, I pump for two seconds beyond it. The clock now starts after all pairs are started, and that slightly shortens the window for the first-started ones. I accept that.

Output moves to a header line and `Figure`/`FigureWithin` calls. `main` returns `Summary("transfers")`, which presumably turns missed aims into a non-zero exit so a run can fail on its own. The opening comment has to describe the new method: 64 KiB buffers, blocking sockets, medians of paired rounds, and the 10 s limiter window.

To verify, I'll run it and check three things. Every figure line should carry an aim and a verdict, and the final count should match. Break a transfer deliberately, for example by truncating the target, and confirm the run stops with the failure message instead of printing a figure. The limiter at 100 KiB/s should land near 1000 KiB moved in 10 s.